The HTTP session does avoidable work on every request. With a body cap set, each read asks for as much as is left under the cap, even when only a few bytes have arrived. A request transfer timeout that can never fire before the session's own timeout still makes Qt restart a timer on every read. Cleaning up a reply that has already finished also cuts its connections to the watcher when only an abort needs hiding. The wanted outcome is the same behaviour with none of this overhead.

In the capped read path, readBody calls m_reply->read(m_cap - m_body.size() + 1). QIODevice::read(n) sets aside n bytes before it reads, so a large cap means a large allocation on every readyRead, however little is waiting. I bound the request with std::min against m_reply->bytesAvailable(). The +1 that detects overflow stays, and so do the truncate and the OverCap abort. In the watcher's cleanup, disconnect(m_reply, nullptr, this, nullptr) only exists so the abort's own finish does not reach this watcher. I move it inside the isRunning() branch. A reply that is already done needs no hiding, and deleteLater still runs either way. Any connection the watcher keeps to a finished reply still needs a look.

The request prototype in the client now sets a transfer timeout equal to the API's request timeout. Qt restarts that timer through the event loop on every read. In HttpSession::send, when request.transferTimeout() is at least m_timeout.count(), the session's own timeout fires first or at the same moment, so I clear it with setTransferTimeout(0). A shorter transfer timeout stays, since it still carries meaning. Tests should check four things. A capped body arrives intact in small chunks. A body one byte over the cap aborts with OverCap. A transfer timeout at or above the session timeout is cleared, and a shorter one is kept. Tearing down an already-finished reply gives no spurious callback.